When the database server goes away (it is stopped, the network fails, or it ends the connection), every later step on the Connection keeps failing until the program is restarted. A user of the records window loses the corrections typed into the grid, and nothing tells them the server is back. The connection should open again in place when the user's next action begins, but not silently in the middle of work or inside a transaction. The user should be told whether the reopening worked. Statements prepared on the old connection must refuse to run rather than touch freed handles, and no password may appear in any message.

Today `Connection::open` builds its failure text inline: the driver's error with the password masked, turned into "the server did not answer within N s" when the login used the whole wait. `failure` and `lostServer` already recognise a lost server, by an SQLSTATE starting with 08 or, on MariaDB, native code 2006 or 2013. Nothing remembers that, though. `begin` and `commit` only wrap `db_.lastError()`, so a lost server there looks like any other failure. Once the server is gone the connection stays dead. The only way back would be a new Connection, and everyone holding this one would still have the old one.

The fix has to reopen in place, so the window and its statements keep the same object. I don't want it to reopen automatically on every failure. A program may rely on its session, such as a transaction or a named lock held across transactions, and the server dropped that with the connection. So `lostServer` records a sticky `lost_` flag, and it only reopens when a user action asks for it through `reopenAtNextStep`. The first step after that, in `run`, `prepare`, `begin` and the text statement's constructor, opens the connection again once, through `stepStarts`, and tells a notice callback true or false with the reason. That callback is how the UI says what happened. Inside an open transaction it does not reopen: `reopen` refuses with a message saying to roll back first, because the transaction's work ended with the old connection and must not be repeated. If a reopening fails, the next step explains that the connection is still closed and that the next action will try again. It does not pass through to a confusing driver error.

To reopen, I close and open `db_` again. Qt's driver frees the old handles on close and makes new ones with the same string and options. So `open` now stores `loginWaitSeconds_`, and I move the masking and wait logic into `openFailureText` so `open` and `reopen` report failures the same way. A session counter goes up on each successful reopen. `Statement` captures it at construction, and `run` throws `preparedEarlier` on a mismatch, saying nothing was run. The text statement in the other file does the same. Its destructor must skip `SQLFreeHandle` when the session changed, because that handle is already gone.

`begin` and `commit` should name a lost server as such. `connectionFailure` reads the first diagnostic on the DBC handle. If `lostServer` matches it, it goes through `failure`, which sets `lost_` and adds the MariaDB 2013 wording. Otherwise it falls back to the old scrubbed text. In `failure` I compute `lostServer(d)` before the 2013 branch so the flag is set even when that branch takes the text. SQLite never counts as lost, so its behaviour should not change.

Edge cases: a `reopen` on a connection that is not lost does nothing. `reopenDue_` only becomes true when `lost_` is set. A commit that fails still leaves `inTransaction_` true, so the caller has to roll back before the reopen can happen. That needs a look in the callers. The header needs the new members, and `ReopenNotice` needs `<functional>`.

The test uses a private MariaDB server that is stopped and started between loading and saving. It should pin down that typed corrections stay in the grid, that the next action reopens and reports it, and that the save then writes them. A day the lost save may already have written must not be written twice, which is left to the save's check of what changed since the load. Other tests should cover a stale Statement throwing, a reopen refused inside a transaction, and no password in the text when reopening fails.